When the program is started with a link but the data folder has no options file yet, the link is thrown away: nothing is added to the picture list and the clipboard is left untouched. A data folder's very first start should not lose the link. Instead it should behave as a first run with default options, adding the picture and, when the link asks for copying, putting it on the clipboard.

Right now the start-up hand-over skips everything when there is no options file. The parametrised HandOverCase rows "noOptionsPlain" and "noOptionsCopy" pin this down: with options false, an argument of "http://h/p.jpg" or "@http://h/p.jpg" leaves the list file empty and the clipboard "untouched". The cause is probably a guard that returns early when the options are missing, instead of treating that as the folder's first start. I want the missing-options start to first write the first-run options, with adding turned on when copying is on, and then run the usual hand-over, so add-then-clipboard works the same as with options present. That is better than hard-coding a special path for the no-options case. Writing the options also means the next start reads them normally.

The rows get renamed to firstStartPlain and firstStartCopy, and I need to be exact about what each expects. The plain link should add "p||http://h/p.jpg\r\n" and leave the clipboard untouched. The copy form should add the same line and put "http://h/p.jpg" on the clipboard without the "@". The comment above HandOverCase has to say this now. I also still need to check whether the first-run defaults hold up for the wrapped ("$") form.